When the last answer cannot be written to its file, the staff warning, including its "Velmora" title, is a fixed Italian string that the translation tools never pick up. Staff running the program in another language still see Italian. This message should be translatable, like the other staff-facing text being made so.

Today KeepLastAnswer tries a QSaveFile. If the commit fails, it calls context.questions->warn with a QStringLiteral body that has the native path and file.errorString() filled in, and a QStringLiteral "Velmora" title, then returns false. Neither string goes through Qt's translation system, so lupdate cannot extract them and no locale can replace them. The fix is to wrap both in QCoreApplication::translate and include QCoreApplication. I use a context name, "AnswerFile", rather than tr(), because this is a free function with no QObject class. The arguments keep the same order with arg(), so the placeholders stay %1 and %2.

I am not using the StaffText shown/kept split that other places use. This warning is only shown to staff and never written to the activity log, so one translated string is enough. Each file translates its own copy of "Velmora" under its own context, which means the title has to be translated once per context. A test should force a commit failure and check that warn still gets the native path and the error text in the message.